In the crosstab window, the result panel has an "Excel" button (tooltip "统计值到Excel文件"), but it is permanently greyed out because the workbook export was never wired up. Users who run a statistics analysis can look at the pivot and the chart, but they cannot save the numbers to a spreadsheet to share or reuse. The button should work. It should ask for confirmation, let the user pick a save location, write the pivot result as an .xlsx workbook, report any failure, and offer to open the file afterwards.

Today the constructor builds the "Excel" push button in the result area and disables it outright, with a comment that the workbook export is not part of the program yet. Nothing is connected to it. The chart button and the close button are wired, and the pivot lives in m_pivot, a PivotModel that the table and chart already draw from. So the data to export is already on hand. What is missing is the path from that model to a file.

I want to reuse the project's existing export machinery, not write xlsx by hand. TableExport already handles format-specific writing and file naming, and it returns a Result with ok, cancelled and error. It consumes a report source, so I need a small PivotReportSource adapter over the PivotModel. That keeps this window free of spreadsheet details and keeps the output consistent with the grid's data export. I also run the chosen name through TableExport::fileNameFor with Format::Xlsx, so a missing extension gets fixed before writing.

The flow copies the confirmation wording the button implies. First I confirm "是否确定要保存统计分析数据到Excel中?", then show a save dialog seeded with the table name and filtered to *.xlsx. An empty choice means the user backed out, and I return false quietly. If the write fails and is not marked cancelled, the prompter shows the path and the error. A cancelled write stays silent. On success I ask through the prompter whether to open the file, and on Yes I hand the path to QDesktopServices. The method returns bool so callers and tests can tell whether a file was written.

A native file dialog can't run in tests, so I add an injectable chooser: a std::function member with a setFileChooser setter, used when set and falling back to QFileDialog otherwise. The header needs <functional>, the new method and the member. The constructor drops the setEnabled(false) line and connects clicked to exportExcel.

The test should run a small crosstab (output 班级, count of 编号) and inject a temp path. It should answer No to the confirmation, then check that exportExcel returns false, that the confirmation text matches, and that no file exists. Next it answers Yes, then No to opening. The call must return true, and the file should begin with "PK", since an xlsx workbook is a zip package. That pins down both the decline path and real workbook output without opening anything on the desktop.